The belvix-cli tool is hard to use and hard to script against. There is no --help. The usage text is a fixed block that has to be kept in step with the commands by hand. An unknown command just prints that block without naming the mistake. --version only works as the very first argument.

Period reports such as "Dieses Jahr" depend on today's date, so their output cannot be reproduced in tests or support cases. I want a proper --help that lists every command. I also want a --heute TT.MM.JJJJ option to pin the date, and --db, --heute and --version to work in any order before the command. A SQL statement beginning with "-" must still reach the sql command.

Today main takes the arguments after the program name and checks only the first one for "--version". It then looks for "--db" anywhere with indexOf and cuts it out together with the next argument. That means a "--db" meant as part of a command's arguments would be taken too. The remaining first argument is matched against a chain of string comparisons for sql, umsatzsteuer, einnahmen and export. Every failure goes to one usage() with a hand-written text. There is no help option, no message saying what was wrong, and no way to influence the date that period commands such as einnahmen compute from.

The real problem is that the commands live in three places: the usage text, the if-chain, and the run functions. Options are parsed by hand. I want one table of commands, each with its name, argument summary, description, its own options and a run function. Help text and dispatch then both come from that table. The existing run functions take a QStringList, so a small adapter in the table can hand them the parser's positional arguments without touching them.

For the global options I use QCommandLineParser with help, version, db and a new "heute" option. I set ParseAsPositionalArguments so that everything from the command name on counts as positional. The parser therefore never looks into the command's arguments. Unknown options before the command come back through errorText, and usage prints that problem first, then the parser's help text and the command list. I install a qtbase_de translator so the parser's own words match the German of the rest. Version comes from the application version, which I build from the BELVIX_VERSION macros as before.

Each command then gets a second parser with its own options. There is a subtle case here. If a command declares no options, which is true of all four now, I replace the command name with "--". Then a statement like "-x" is passed through untouched instead of being rejected as an unknown option. If a command does declare options, I drop the name so that its options are parsed. Either way I prepend a program-name element, because parse() treats the first element as the executable. --heute is checked with GermanFormat::parseDate. An impossible date like 31.02.2026 must end in exit code 2 rather than being rolled over. A valid date goes to Clock::setFixed at 12:00, probably to keep clear of any midnight edge. I validate the date and the command name before choosing the data file, so a bad call fails without touching DbLocation.

The table needs a header with the CliCommand type and cliCommands(), and the build has to pick up the new source file. The period computations probably have to read the date through Clock for --heute to have any effect, so I still need to check the callers in the report code. The missing-statement case for sql should keep returning 2 as before.

The test should cover several things. --help exits 0 and lists every command name, indented. An unknown command such as "gibtsnicht" exits 2. An invalid --heute exits 2. --heute and --db work in either order before sql and exit 0. "sql -x" reaches the command and fails there with 1, not with the usage code 2. That last case shows the statement was handed on.